The stage-gains test in the pictures suite cannot tell which stage is doing what. At rest it only checks that each channel's optical and discrete gains sum to 2, and it never looks at one stage switched out on its own. A regression that reports the optical stage's gain under the discrete stage, or that reports a bypassed stage as still reducing, could pass unnoticed. The test should check each stage on its own, should include switching the optical stage out through its parameter while the discrete stage keeps working, and should confirm that each reported gain follows its own stage.

Right now TheUnitReportsItsStageGains renders three cases: silence, a full-scale signal, and the unit with kAudioUnitProperty_BypassEffect set. For silence and bypass it checks that optical[k] + discrete[k] equals 2.0f for each channel. For the loud case it checks that both gains are below 0.95f. The sum check is weak. It assumes each gain is at most 1, so a sum of 2 suggests each is exactly 1, but it says nothing about which stage a value belongs to. Nothing tests one stage switched off while the other still works, and that case is where crossed-up reporting would show.

I want a small local helper that takes one flag per stage and expects each gain on each channel to be either below 0.95f or exactly 1.0f, with the channel index streamed into the failure message. Exact float equality is fine here, because a stage that is out of circuit or idle should report a literal 1. I'm keeping the helper local to this test rather than building a shared matcher, because no other test needs it.

For the new case I describe the parameters through host.describeParameters and look up the optical bypass switch with findParameter, using the id "OBy1" and the name "Optical Bypass 1". That lookup probably lives in UnitSettings.h, so I need to include it. I set the switch to 0.0f, which I take to mean the stage is out. I should confirm that value against the parameter's definition. Then I render 20 buffers of full-scale signal and expect the optical gain to be 1 and the discrete gain still below 0.95. Bypass comes after this step, and since the optical switch is still off at that point, the bypass check only proves that everything reads 1. The lookup and the set each get an ASSERT so a failure stops the test, and the set's failure carries the error message.